Several source lines in this file run past the project's line-length limit. These are the declaration of qb_objid_from_wide, the WideCharToMultiByte call inside it, and the one-line bodies of the CTilsa::getId and CTilsa::setId overloads that take an unsigned long object id. The rest of the codebase is being brought to the same width, so this file should match it. Long lines are hard to read in side-by-side review and make the formatter check report differences. Behaviour must not change at all. This is purely a formatting cleanup.

The file builds object ids from wide text and reads and writes CTilsa keys. A few lines in it are wider than the column limit the rest of the project is moving to. The signature of qb_objid_from_wide carries four parameters on one line. The WideCharToMultiByte call passes eight arguments, ending with the two nullptr defaults. The unsigned-long overloads of getId and setId squeeze a whole function body onto their declaration line. The functions themselves are fine. The only problem is layout, and other files in this pass get the same treatment, such as qb_make_key, qm_read_wtext_attr and the lambdas in the tests.

I follow the formatter's usual style. A wrapped parameter list is aligned under the opening parenthesis, so the charset parameter sits under the first parameter. The call's trailing nullptr arguments are aligned the same way. The one-line bodies become a normal brace block with the return statement on its own line. I don't reorder or rename anything, and I don't change any expression. The evaluation order matters, because getId reads the class id first and setId writes the object id first. That order stays exactly as it is. The header declaring qb_objid_from_wide should wrap its prototype the same way, so that the declaration and definition still read alike.

No new test is needed, because the behaviour doesn't change. The existing suite should still pass unchanged. The formatter check on this file should come back with no differences. A quick compile confirms the declaration and definition still match.